TextModeOutput carries its own private write buffer. It has its own append and flush logic, capacity handling and sticky failure flag, and this duplicates the buffered writing the project already has for line output. Two copies of the same block-buffering behaviour can drift apart in how they size chunks, latch a failure or report it at close. TextModeOutput should keep its behaviour exactly: translate each LF to CRLF, buffer up to the given capacity, and let a failure surface at a later write or at close(). It should do this through the project's shared buffered writer, and its default capacity should follow that writer's default.

Today TextModeOutput::write scans for '\n' with memchr and passes each run of text to append, followed by "\r\n". append copies into a heap buffer of capacity_ bytes and calls flush whenever the buffer is full. flush writes the buffered bytes to output_ and latches failed_ if that write fails. close() flushes, closes the inner output and returns false if either step failed. All of that is a hand-rolled block buffer. LineWriter appears to offer the same thing over an Output: put, failed and close, plus a default_capacity. I want the failure and flush semantics to live in one place.

I will hold a LineWriter member block_ built over *output_. Its construction depends on member order: output_ has to be declared before block_ so that the reference is valid. The capacity is still clamped to at least 1 before it is passed on. write becomes a loop over a string_view. At each newline it puts the prefix and then "\r\n", stops early once block_ reports failure, and puts the remainder after the loop. close() just delegates to block_.close(). I need to check that this actually flushes and closes the inner output and combines the two results the way the old code did. I also need to confirm that put on an empty view and put after a failure are both harmless. Finally, default_capacity in the header now aliases LineWriter's value, and <string_view> is needed.

Tests should cover several cases. Bare LF must become CRLF, including a trailing newline and consecutive newlines. An input with no newline must pass through unchanged. With a tiny capacity of 0 or 1, chunking must still give byte-exact output. A failure injected in the inner output should show up at a later write or at close(), and a failed close() on the inner output should make close() return false.